Building the category row delegate compiles a regular expression every time the program starts, only to find the category-NN-name.svg icons among the resources. The icon list should be collected without that start-up cost, and it should stay sorted by the category's position.

At present CategoryRowDelegate's constructor walks ":/icons" with a QDirIterator that is given the name filter "category-*.svg". QDirIterator turns that wildcard into a regular expression, so each start pays to compile a pattern just to pick a handful of files. The filter is simple: a fixed prefix and a fixed suffix. I can iterate the directory with no filter and keep only the entries whose full path starts with ":/icons/category-" and ends with ".svg". That is a plain string comparison. Writing my own regular expression would bring back the same cost, and adding a separate list of icon names would drift from the resources, so neither is better.

The paths still come out unsorted, so files.sort() stays where it is. Because of the NN numbering, sorting still gives the categories in order. Matching on the full path is safe here because next() returns paths under ":/icons/". Other files in that directory, and subdirectory entries, still fail the prefix or suffix check and are left out. A test should check that the delegate gets exactly the category icons, in position order, and nothing else from ":/icons".